Running the worker pool under the thread sanitizer produces false data-race reports. Tasks that have run are freed inside Qt's thread pool, which is not instrumented, so the sanitizer never sees those frees. When the next task is allocated at the same address, it looks like two threads touching the same memory with no ordering between them. I want the pool to run clean under the sanitizer: every hand-over of a task between threads, including its deletion and the wait when the pool is destroyed, should be visible to it. Real races must not be buried under this noise.

Today each posted job is a `WorkerPool::Task`, a QRunnable left on auto-delete, so QThreadPool frees it after `run()` returns. The task holds a const atomic pointer to its pool, set in the constructor and read with acquire in `run()` before the pool's mutex is taken. The destructor releases held tasks, starts them, and relies only on `threads_.waitForDone()`. Every step after `finished(this)` happens inside Qt, and so do the delete and the wait. The sanitizer therefore has no happens-before edge between one task's free and the reuse of its memory, or between the workers finishing and the pool going away.

I turn off auto-delete and have the task `delete this` as the last thing in `run()`, after `owningPool.finished(this)`. QThreadPool does not touch a runnable that does not auto-delete once it has run, so this is allowed. Tasks taken back before they start are still deleted by whoever takes them, as now. I turn the pool pointer into a plain public atomic that `post()` stores with release, under the lock, once the task is fully built. The worker's acquire load then makes the whole construction visible. In the destructor, before `waitForDone()`, I wait on `finished_` under `mutex_` until `tasks_` is empty. That gives the sanitizer a wait it can see. It probably depends on `finished()` removing the task from `tasks_` and notifying `finished_`, and I still need to check that.

There is one edge case. After `finished()` returns, the destructor may wake up and free the pool, so the task must not touch the pool again, only itself. The job is already reset before `finished()`. A test should post many short jobs, destroy the pool, and repeat, all under the thread sanitizer, and expect no reports. It should also check that destroying the pool while tasks are held or still running waits for all of them.